Within one request, opening a file a second time returns the handle from the first open, whatever sharing rule the caller asks for. So an open that is meant to deny writers can quietly receive a handle that allows them. It then neither keeps other programs from writing nor fails when another program already holds the file for writing. Opens that deny writers must get that behaviour every time. Each block of a file should still be read from disk only once per request, even when several opens of that file exist.

Today `OpenRead` looks through `entries_` for an entry whose `path` matches and reuses it. The `share` argument is passed to `system_.OpenRead` only on the first open of a path. Each `Entry` owns its own `blocks` map of `Loaded` buffers. The destructor walks every entry's blocks and gives the bytes back to `buffers_`. The cause is clear: the cache key is the path alone, so the sharing rule of a later open is ignored.

I want the entry to remember its `share` and to match on it. There is one relaxation. A handle that was opened successfully with `ShareMode::DenyWriters` can also serve an open that allows writers, because nobody can write while it is held. It has to be a successful open, which I check with `e->file` being non-null. A failed deny-writers open must not stand in for an allow-writers one. Opening the other way round is never allowed: an allow-writers handle must not serve a deny-writers request. An easier fix would key entries by path and rule and leave each entry with its own blocks. That would read the same blocks twice, though, and the point of this class is that each block is read once. So the blocks move out of `Entry` into a per-path map on `RequestFiles`, `blocks_`. Each entry holds a pointer to its path's map. `Loaded` and a `Blocks` alias move up to class level so both places can name them.

I rely on `std::map` keeping nodes in place. The pointer from `&blocks_[path]` stays valid as new paths are added. The cached `last_` pointer in the reader stays valid as blocks are emplaced. `Block` now goes through `blocks->`. The destructor has to iterate `blocks_` instead of the entries, so each buffer is given back exactly once even when two entries share a path. A failed open is still cached per path and rule, and that probably is what callers expect. The header comment should say the cache now keys on path and sharing rule.

The test should open a path with allow-writers and read from it. Then it should open the same path denying writers and read a byte near the end of the first block, at 16381. That should cost one more open but no more bytes read. After that, further opens of the path with either rule should add no opens. The later count for the missing file shifts by one.